The scripted dialog service in the test support code reports message boxes as flattened strings: the prompt, the style as a bare number between bars, and the title glued into one text. When a test fails, the output shows things like "|3|" instead of a readable style, and the default answer a box offers is never checked at all. Each test fixture also has its own copy of the same find-a-named-control helper, and tests reach into windows by cryptic names like "Text9" and "Command1". Tests should compare message boxes as real values with readable failure output, and find controls by role through one shared helper.

Right now ScriptedDialogs nests a Message struct with prompt, style, title and default answer, but tests do not compare those. They go through Box, which builds one string out of prompt, style cast to int and title, and Said, which returns every recorded box in that form. The default answer is left out of the comparison, so a box that offers the wrong default still passes. When a comparison fails, gtest prints two long strings with a number where the style should be, and the reader has to work out which field differs.

I want Message at namespace level, next to Title, with a defaulted operator== so that all four fields, the default answer included, take part in the comparison. Tests can then compare the recorded messages straight against a QList<Message>, for example a list of zero or one {prompt, Notice} depending on whether the password was wrong. Brace-initialising leaves the title empty and the default answer at Yes, which fits the boxes the tests expect today. For readable failures I declare a PrintTo overload for Message. Its definition, which has to print the style and the default answer by name, belongs in the source file where Said is defined now. Said is removed from there. Pulling Message out of the class means any use of ScriptedDialogs::Message, probably the recorded list itself, needs a look.

For the controls, the viewer and editor fixtures each have a Get or Find template with the same findChild-plus-EXPECT_NE body. I am moving that into one Control template here, taking any QObject and a QString name. It uses EXPECT_NE and not ASSERT because ASSERT cannot return a pointer. A missing control is still reported, but the caller then dereferences null, as it does today. This header now needs gtest, QWidget, QLineEdit and QPushButton. The password window's field and OK button get named helpers here because more than one test file passes through that window. The fixtures keep their own role-named wrappers on top of Control.

The tests that used Said and Box have to move to the Messages comparison. The password-gate tests are the first, and I still need to go through the other callers across the suite. Tests should still show that a wrong password raises exactly one notice and that a correct one or Escape raises none, now with the style checked as a value.